The receiver test table is hard to read. Wherever a reply puts a control byte in front of a letter, as ACK followed by C does, the literal has to be split into two adjacent strings, and the formatter then spreads one short reply over several lines. Anyone reading a row has to put the bytes back together and recall which hex value means ACK, NAK or CAN. I want every reply, request and noise string in these tests, and the defaults they fall back on, to read as one short literal. The receivers must still get exactly the same bytes as today.

The test data writes the control bytes as hex escapes: "\x06" for ACK, "\x15" for NAK and "\x18" for CAN, plus "\x07" in the noise row. A hex escape takes every hex digit that follows it, and C is a hex digit. So "\x06C" would not mean ACK then C. It would mean the single value 0x06C. To avoid that, every ACK-then-C reply is written as "\x06" "C", two adjacent literals. The formatter breaks these across lines, so a row like "ACK and C after every packet, together" ends up with its reply pushed far to the right. The same split form appears in the blockZeroReply default of ReceiverHabits and in the U-Boot row's eotReply.

I mean to switch to octal escapes: "\6" for ACK, "\25" for NAK, "\30" for CAN and "\7" for BEL. An octal escape takes at most three digits, and only the digits 0 to 7, so a following C ends it. That lets "\6C" and "\6\6C" stay single literals with the same bytes as before. I could instead add named constants, or build each QByteArray from a list of chars. But the rows use designated initialisers with plain string values, and the habits struct holds QByteArray defaults written the same way. Short octal literals keep that style and make each row fit on a line or two. Octal escapes are less familiar, though. I'll put one comment above the rows that maps \6 to ACK, \25 to NAK and \30 to CAN, so nobody has to work it out.

The catch with octal is that an escape swallows a following digit from 0 to 7. The literals I'm touching are "\6", "\6C", "\6\6C", "\25", "\30\30" and "\30\7". In each of these the escape ends either at a letter, at another backslash or at the end of the string. Anyone who later puts a digit right after one of these escapes has to split the literal or write a three-digit escape. The refuse and CAN rows need a check too: "\30\30" must still be two CAN bytes, since the device-cancelled ending depends on CAN CAN.

The ReceiverHabits defaults have to change together with the table, so that blockZeroReply, ackReply, repeatReply, badReply, eotReply and refuseReply use the same octal spelling. Otherwise the struct and the rows would disagree in style for the same bytes. The endings_data row for "device cancels" changes in the same way. Other test helpers changing at the same time probably don't depend on this, but I'll grep the test sources for any "\x" escapes I've missed.

Nothing on the wire should change, so the existing rows are the test. Each one should behave exactly as before, including the damaged-packet, NAK-for-EOT and lone-CAN cases. If I want this pinned down explicitly, a quick check that "\6C" has size 2 and starts with byte 6 would guard against someone switching back to a greedy hex form.